When watching a saved match, the only way to move through it is forward, one step at a time, or fast to the end. There is no way to go back a turn, return to the start, or jump straight to the final position and look at it again. Studying a game means replaying it from the beginning each time. I want to move freely through a loaded record: step back, step forward, go to the first or last turn, and have the board, previews and notices show exactly that position. The rest of the replay should carry on normally from there.

Right now Main runs PlayTurn in a loop until the match stops or a quit comes in. In replay mode, ReplayTurnStart sits in a wait loop on WaitForStep, MatchRunning and QuitRequested. Nothing can pull the replay back to an earlier turn. The previews are drawn inline in HandOutTwins through local helpers, PreviewColumnNext, PreviewColumnAfter and ShowBead. That ties preview drawing to the moment a twin is handed out, so a position rebuilt from scratch cannot redraw its previews.

To jump, I rebuild the position for a target turn by replaying the record quietly in a shadow game. I then copy its engine state back and redraw the whole screen. The study module holds that logic. This file only has to let a jump interrupt the live loop and hand control back to Main. I add a JumpRequested flag to the wait loop in ReplayTurnStart. When it is set, the function returns false without ending the replay, and it clears EndReplayRequested so a pending end does not fire after the jump. Main then becomes an outer loop. It applies any requested jump, runs the turn loop, and goes round again only while a jump is pending and no quit is. After that it clears JumpRequested so a leftover flag cannot leak into the next match.

The other option is to unwind the position turn by turn, but the engine keeps no undo history, and burial, chains and obstructs make reverse steps unrealistic. A forward replay from turn zero is deterministic, so it is the obvious source of truth. Doing the jump from Main, not deep inside the turn, means the rebuild never races half-drawn animation. A request made mid-turn just waits until PlayTurn returns. GoToTurn clears WaitForStep and FastReplay so a loop parked at a step wait notices the jump at once.

Preview drawing has to be shared so the rebuilt screen matches. I move it into DrawPreviews in the field-drawing code, with the column helpers and fixed rows there. HandOutTwins calls DrawPreviews with n+1, just before it sets TwinIndex to n+1. The old guard was 2*(n+2) <= kSequenceBeads, and the new one is 2*(n'+1) > kSequenceBeads with n' = n+1, so it skips the same twins. The new function also returns early for n < 1. The bead indices line up: seq[2n'-1] is the old seq[2n+1], and so on. HasPicture stays for ShowTwin, but its comment no longer needs to mention previews.

Jumping back only makes sense while the record still matches what is on screen. In PlayTurn, once a live, non-replay turn starts, it writes over the loaded record's moves. So I clear RecordIntact there, and the study commands refuse to act afterwards. Edge cases: a jump asked for while no loop is running (GoToTurn calls Main itself); a jump while a turn is in progress (ShownTurn accounts for it); a quit arriving alongside a jump, where quit wins in every check; and jump targets clamped between 0 and the record's turn count.

Tests should check that a jump to turn t leaves the same engine state and screen as a straight replay to t, including TwinIndex and the previews. They should check that the preview beads from HandOutTwins are unchanged for every n up to the sequence limit. A pending EndReplay must not run after a jump, and a quit during a step wait must still exit Main with JumpRequested cleared. Finally, a live turn must disable studying.